The HCL hue and colour modes, both the effect modes and the blend functions, do more work per pixel than they need to. Each destination pixel goes through a full round trip into hue, chroma and luma and back. That includes the destination's hue, which these modes throw away, and a fresh hue-sector lookup for the source's hue, which is the same for a flat source over any backdrop. I want these modes faster over large areas. Every output must stay bit-for-bit identical to the current round trip, because any drift would change existing composites.

Today `rgbFromHcl` does everything in one pass. It returns grey when c is zero. Otherwise it splits the hue into a sector and fraction f, builds a base colour of chroma c from that sector, and then fits luma. The fit lifts the base by m = l minus the base's luma, and scales by k when the lift would go below 0 or past 1. The compositors call it per pixel after converting the destination with `toHcl`. In the hue and colour edits the result's hue is always the source's, so the destination's hue is computed for nothing, and the sector work for the source hue is repeated for every destination pixel.

My plan keeps `rgbFromHcl` as it is, except that the luma fit moves into a shared helper, `fitHclLuma`. That way the fast path and the slow path run literally the same arithmetic after the base colour. For the hue part, I precompute the base per unit of chroma as channel coefficients 1, f, 1 − f or 0 per sector, in `hueBaseOf`, and rebuild with `rgbFromHueBase` by multiplying each coefficient by c. One alternative is to rewrite `rgbFromHcl` itself on top of the coefficients. I'd rather not touch its arithmetic.

Bit-identity rests on a few facts. 1·c is exactly c, and 0·c is +0 for finite c > 0. f·c equals c·f. The 1 − f term has to be formed the same way as in `rgbFromHcl`, as q = 1 − f times c and not c − f·c; I need to confirm that against the sector switch. The computation of x (`std::max(h, 0.0) / 60.0`, trunc, `sectorOf`) must mirror `rgbFromHcl` exactly. That includes sector 6 at h = 360 and negative hues, which clamp to 0, and huge hues and NaN, which should fall to the default and give grey at the requested luma, as in `rgbFromHcl`'s default. c == 0 is handled before any multiplication, since zero chroma has no base. An infinite c would make 0·c NaN, so the fast path requires a finite, non-negative c, and every chroma of a finite colour meets that.

Elsewhere, the source memo has to carry the hue base alongside the HCL triple. The edits need a flag saying whether the result takes the source's hue, so a shared helper can skip the destination's hue: it takes chroma as max minus min and uses luma directly. The effect-mode classes and `compositeHcl` should route through that helper. Tests should compare `rgbFromHcl` and the base-colour rebuild by memcmp. They should cover the special hues, zero chroma, chroma above 1 and luma outside [0, 1]. They should also check each of the four edits against the full round trip, including grey sources and grey destinations.